Every screen test that checks drawn output repeats the same raw cairo routine. Each one renders to an image, creates the test output directory, writes a PNG, reads pixels with a hand-written stride lambda, and destroys the surface by hand. The trade centre's "drawn as laid out" test does this too. The tests should share one small helper for snapshots, saving and pixel reads, so they read as intent and cannot leak or skip the cleanup.

In the trade centre test, DrawnAsLaidOut calls ormal::renderToImage and runs std::filesystem::create_directories on ORMAL_TEST_OUTPUT. It writes trade-screen.png with cairo_surface_write_to_png and defines a pixel lambda that indexes rows by cairo_image_surface_get_stride and masks to 0xFFFFFF. It also has to remember cairo_surface_destroy. The map, battle and intro tests carry near-identical copies, and intro even has its own free pixel function. If an ASSERT fails between rendering and destroying, the surface leaks. I'm moving all of this onto a shared testing_support::Snapshot, probably built on the game fixture. It is constructed from app and renderer, and provides save(name), pixel(x, y) and update() for redrawing onto the same surface. Its destructor owns the surface. Update matters because intro and map depend on incremental repaint and damage rectangles, so the snapshot must keep one surface rather than re-render fresh each time.

For this file, the cairo and filesystem includes go, and the test reduces to constructing a shot, saving "trade-screen", and asserting the same two pixels. Those are the background at (1020, 760) as 0x804000 and the table at (8700/15, 7400/15) as 0xFFC080. The helper has to keep the same output directory, the .png suffix and the 0xFFFFFF mask so the expected colours stay valid.